The particle tests are harder to read than they need to be. Each table-driven case declares its own one-off struct, the particle kinds are aliased by hand one at a time, and related checks are split over several expectations, so the tables and loops carry more scaffolding than substance. I want these tests tightened so each case reads as a plain row of values, failures still name the kind, frame step or pass involved, and every expected answer stays exactly as it is. This is a readability cleanup only; no behaviour under test should change.

Right now the file starts by writing out four constexpr aliases, for ball, quark, string and electron, each taken from ParticleKind. The init test and the move test each declare an anonymous struct just for their case table. The move test's struct also has a default member, step = 1, so most of its rows leave the frame step out. In the fade test, one draw call gets three separate EXPECT_EQs: colour, width, and position. Each case reaches its values through c., and the init test labels its iterations with SCOPED_TRACE.

None of that is wrong. It is just ceremony. I can swap the four aliases for a single using enum ParticleKind, which makes every enumerator available by name. That probably depends on the project already building as C++20. I still need to confirm that, and check that bringing string and the other names into scope doesn't collide with anything else in the file. The old aliases used the same names, so a clash seems unlikely. For the tables, structured bindings over std::tuple let each loop name its fields directly, so the c. prefixes disappear. I considered keeping the named structs and binding those instead. But the struct's main value was the field names, and a binding list gives the loop those names anyway. A short comment above the move table can list the column order for readers of the rows.

The init test's four rows are few enough to go inline as a braced list. The first element is a std::tuple built from float literals, so the list deduces tuple<ParticleKind, float, float>, and the later rows with integer literals convert into it. The move table keeps a named array with its tuple type spelled out in full, since its seven columns mix bool, float, int16_t and int.

One edge case matters here. A tuple has no default member, so the four rows that relied on step = 1 now have to write the 1 out. If I miss one, it won't compile, so I can't get this wrong silently. The huge-step rows already spell out 5000 and 2000 and stay as they are. Every expected value carries over exactly: the cell coordinates 3150/315, 270/45 and 3190/300, the bounce and wrap targets, and the fade disc position 1157, 2157.

For diagnostics, I'm dropping SCOPED_TRACE in the init test and streaming the kind into the EXPECT_EQ message. There is a small cost. The ASSERT_EQ on the draw count no longer reports which kind failed. I accept that, because the draw count is the same for every kind, and the value comparison still carries the label. In the fade test I'm folding colour, width, x1 and y1 into one tuple comparison, labelled with the pass. A failure will then print the whole disc at once, which makes it easier to see how the grey, width and position relate. Before, only the colour check reported the pass. I'm also renaming disc to d, to match the init test, and keeping the reminder that the width is never thinner than one pixel as a comment next to the check.

Nothing outside this file should need to change. Harness, makeParticle, scriptRnd and the draw records are used the same way they were.

For checking, the tests are the specification. Every case should still pass with identical expected values, and the number of cases in each table should stay the same. I'll also break one expected value deliberately to confirm that the failure message still names the kind, the starting position or the pass.